The GUI layer still uses MFC-era class names such as CMainFrame and CRecorderFormView, which no longer fit the Qt code around them and make it harder to read. The shell window and the pages should be named in plain Qt style, consistently across the project.

The recorder controller header forward-declares shell::CMainFrame and CRecorderFormView. It keeps references to both, takes them in its constructor, and uses them to toggle the start and stop actions and to switch pages. The names are MFC holdovers: "frame" for the top-level window and "form view" for each page. Other code that uses the same types is being renamed along with it: the main window, the editor, runner, report, summary and graphs pages, the export controller, the document controller, and the scenario namespace. The main window becomes MainWindow and the recorder page becomes RecorderPage. Their headers move to main_window.h and recorder_page.h.

This is a rename only. Signatures, members and behaviour stay as they are, including the m_frame and m_view member names, the frame and view parameter names and the default parent. The constructor now fits on one line. Every include, forward declaration and qualified constant such as kStartRecording and kEditorPage has to follow the new names. The build under VELK_WITH_RECORDER is what confirms nothing was missed. Existing controller tests should pass once their own references are updated.